The print tests only run the library's printing with a buffered pipe, or with an unbuffered /dev/full or closed stdout. Two situations are never exercised: an unbuffered pipe, and a buffered /dev/full, where writes succeed until the stdio buffer fills and then fail partway through a list. I want a test showing that, in every output setup, printing a whole multi-string or a single indexed string gives the same return values and the same output text as calling puts directly on the same strings, and that the child process survives to report them.

Today `run` forks a child and sets its stdout from an `Out` value with three choices. Captured dups the text pipe onto fd 1 and leaves stdio buffering alone. Full opens /dev/full, and Closed closes fd 1. For every mode other than Captured, `setvbuf` makes stdout unbuffered. So every failing mode fails on every write, and the one working mode is always buffered. `FailingWritesAddEofAndGoOn` checks the all-fail case, where `putms` returns `lines * EOF`. Nothing covers a stream whose writes succeed for a while and then start failing, and nothing covers a pipe written with no buffering.

I add two modes instead of changing the meaning of the existing ones, so the current tests keep testing what they test now. Unbuffered is the pipe with `setvbuf(_IONBF)`. FullBuffered is /dev/full with the default buffer kept. The dup2 branch now groups Captured with Unbuffered and Full with FullBuffered. The `setvbuf` call is skipped for Captured and FullBuffered. I also reword the comments on the enum and on `run` so they describe all five modes and not just the old three.

For the expected values I don't hand-write numbers for each mode. That would mean guessing how glibc's buffer splits the failures, which depends on its buffer size. Instead I run the same output through puts in a separate child with identical setup and compare. For `putms`, the reference adds up `puts(mstrindex(ms, n))` for n from 1 to `mstrcount`. This pins down the rule that a failed line adds EOF and the following lines are still attempted. For `putmss` I compare each index against a single puts. Result and captured text must both match, and the failure messages of the result checks print the mode and count or n.

Edge cases matter here. The `kLines` lists are probably short, so on a buffered /dev/full they may never fill the buffer, and every write would appear to succeed until the final flush. So I add a list in which two 10000-character strings each follow a short one. That overflows any ordinary stdio buffer and forces some puts to fail in the middle of the list. The loop also goes to n = count + 1, one past the last string. I still need to check in `mstrindex` what it returns there, so that the direct puts side is well defined and the child doesn't die before writing its result. Empty lists in `kLines` give a count of 0, so only that past-the-end index is checked for them.

The test should establish three things. Results and text are identical to direct puts in all five modes. A partial failure in buffered /dev/full is counted line by line, exactly as puts counts it. Every child exits normally and reports through the result pipe in every mode, Closed included.